The collection keeps its own copy of the displayed board and side to move, in `workingBoard` and `sideToMove`, next to each game's current node. Every path that moves the current node has to remember to refresh that copy, and the copy can drift out of step. The wanted outcome is that what the window shows always follows directly from the current game's current node.

Right now `FrameWin::SelectMove` sets the game's current node. It then also recomputes `collection_.workingBoard` with `PositionAtNode` and stores `SideAfter(node)` in `collection_.sideToMove`. Loading, saving, exporting and entering compositions all have to keep that pair consistent too. I want to drop the cached pair and work out the position when it is asked for. `FrameWin` gets two accessors that compute the board and the side from `CurrentGame()->current`. If there is no current game they return an empty board and Black. `CompositionDiffers` then takes the shown board and side explicitly instead of the collection.

The tests still read `coll.workingBoard`, so they need a fixture helper `Shown()` that computes the position at the current game's current node. The checks that only compared the cache with `PositionAtNode` become tautologies, so I drop them. The checks that really matter stay in place: a failed load, reading all remaining games, and export all leave the shown position unchanged. The read-all test should also pin `currentIndex` to 0, since the board now follows the current game.